Editing a selection of library files means each file is read once for its table row and then again for editing. That costs time on big selections, and the two reads can disagree about a file. One read of a selection should give the same rows the table shows, problems included. It should also give the loaded contents of exactly the files that can be edited, in selection order, leaving out unopenable, non-Vorbis/Opus and damaged files.

Right now `Fill` takes a file's opened handle, loads it into a `TOggVorbis`, copies the tags, duration, codec and any header damage into the `TLibraryRow`, and then throws the loaded file away. Anything that later needs the file for editing has to open and parse it again. I want a selection read that keeps the loaded file when its row turns out editable. The row-filling part has to be shared so both readers give identical rows. So I split `Fill` into the handle-check-and-load step and a `FillFromFile` that takes an already loaded file plus whether a stream was found. I also move the run-by-run threaded reading into a `ReadRuns` helper that hands each reader its worker index, so the selection reader can reuse the same ordered work. The alternative is calling `ReadLibraryRows` and reloading afterwards, which is exactly the double read I want to avoid.

The edge cases all come from the existing test folder. A missing file gives the open-error reason, and a non-Ogg file gives `kNotOggVorbisOrOpus`. A file cut inside its headers loads but carries a non-empty `Problem`. None of these may produce a record. Only the rows without a problem should, and in the order of the names given.

For the test, I extend the existing rows test instead of building a new folder. I keep the names in a vector and pass it to both `ReadAll` and the selection read on `dir.Dir()`. Then I check that every row matches on `Name`, `Problem` and `Artist`. There must be exactly two records, the first with album "Record" and the second with artist "Voice", which pins both the filtering and the order.